The settings-file tests and the device-report tests each keep their own private helpers for reading and writing a channel's level and a memory's name, and they do not agree on how memories are counted. The settings-file tests count memories from 0, while the report tests count from 1, as the unit's own memory names ("Memory 1", "Memory 13") and the save/recall calls do. A reader has to check which convention each file uses, and a slip gives a wrong memory without warning. One shared set of helpers is wanted, with memories counted from 1 everywhere.

In the settings-file test, `MemoryName` and `SetMemoryName` pass their index straight to `gMemoryNameObject.SetElement`, so memory 0 is the first memory. `Level` and `SetLevel` do the same with `gChannelLevelObject`. The report and copy test has near-identical helpers, but its `MemoryName` and `NameMemory` subtract one before `SetElement`, so the first memory there is 1. Its `Level` and `SetLevel` take `IQDevice&`, while the settings-file versions take `IQDeviceOrdavinex&`. That is two copies of the same four operations with different memory numbering.

The settings-file test already mixes the two conventions. `SetMemoryName(*unit, 13, "Fourteen")` names what `SaveMemoryRecord(14)` and `MemoryLevel(*unit, 14)` call memory 14. The assertion that memory 0 reads "Memory 1" after a load only makes sense if the reader remembers the offset. Counting from 1 matches the default names in the files and the record calls, so that is the convention I keep.

I am moving the four helpers into the shared `ovtest` test support, beside `Describe` and `Hex`, with a header comment stating that memories count from 1. They take `IQDevice&`, so they accept every unit type both test files pass. I qualify the globals with `namespaceOV::`, since the support file sits outside that namespace. Channel levels keep the raw element with no offset, because both files already pass channels straight through. The report test uses channels 0 and 3, and the settings test uses channel 1, and those calls must still reach the same elements. The name is `ChannelLevel` rather than `Level`, so it does not clash with or read as anything more general once it lives in a shared namespace. `SetChannelLevel` pairs with it, and `SetMemoryName` replaces the report test's `NameMemory`.

In the settings-file test I remove the local definitions and bring the shared ones in with using-declarations. Every memory index then moves up by one: 0 becomes 1 and 13 becomes 14. The "Fourteen" name now sits at the same number that `SaveMemoryRecord(14)` and `MemoryLevel(*unit, 14)` use. The file-local `MemoryLevel` helper stays, since it saves and recalls records directly, but it reads through `ChannelLevel`. The calls that touch `gLogicMemoryObject` and `gTimerEventObject` directly are a separate matter and keep their own element numbers. In the report test, the calls keep their numbers, since that file already counted from 1. `NameMemory` becomes `SetMemoryName` and `Level`/`SetLevel` become `ChannelLevel`/`SetChannelLevel`.

The easy mistake here is a missed index. An unshifted 0 would now set element -1, and an unshifted 13 would name memory 13 instead of 14. The older-file case is the one most likely to expose that. It expects memory 1 to return to "Memory 1" after loading while memory 14 keeps "Fourteen", because the trimmed file carries fewer names. I will check every `MemoryName` and `SetMemoryName` call site in both files against the record numbers around it.

No assertion changes meaning, so the tests pin down the same behaviour as before. A refused file leaves memory 1's name and channel 1's level alone. A cancelled load from a larger file writes nothing, and an accepted one renames memory 1. Copies and reports see the levels and names written through the shared helpers. With one definition, any other test that needs these operations uses the same numbering.